The engine costs too much CPU at its oversampled rates. Every filter stage handles the left channel to the end of the block and then the right, and the oversamplers are JUCE's general-purpose polyphase IIR ones. We want the same sound for less CPU.

The output must stay identical, bit for bit, in mono and stereo, and while the drive, tone or mix controls are gliding. Users and our regression renders rely on the current output. A speed-up that changes even the last bit of a sample is not acceptable.

Each stage here is an IIR recurrence. The Biquad-derived stages run c0*x + s1 and then update s1 and s2 from y, and OnePole is the first-order version of the same thing. Each sample waits on the previous one, so the loop is bound by latency and not by throughput. The Biquad loop also calls shape (y) inside the recurrence. That memoryless shaper sits on the dependent path and stops the compiler from vectorising anything. The caller walks channel by channel, so no two independent chains ever run together. The shaping stage's static shapeOutput also returns early on the rail checks, which adds branches to what should be a straight-line loop.

Vectorising a recurrence over time would change the arithmetic and break bit-exactness. Instead I can run the two channels side by side in one loop. Each channel keeps exactly its own order of operations, so the result matches running them one after the other. The CPU still gets two independent chains to overlap. I'll add static pair entry points: a templated one on the Biquad base, one on OnePole, and one on MixCircuit that does the OnePole pair and then applies each stage's gain. Next, in Biquad::process the shaper moves into a second loop over the finished samples. Because it has no memory, that gives the same values. shapeOutput becomes selects. The cubic is computed every time, the u >= 1 choice comes first, then the u <= -1 choice wins. That returns the same value as the old early returns for every input, and NaN still falls through to the cubic.

The pair paths only hold while coefficients are fixed. If either stage's smoothedValue is still smoothing, the ramped per-sample coefficient updates belong to process, so the pair falls back to calling process on each stage in turn. The templated Biquad pair reads b0..a2 and z1, z2 directly and calls Stage::shapeOutput, so every stage type passed to it needs that static function. A mono buffer can't use a pair at all. The caller has to keep a per-channel branch when numBufferChannels isn't 2, and the pre-emphasis in the processor needs the same treatment.

For the oversamplers, I'll replace juce::dsp::Oversampling, built with 2 channels, half-band polyphase IIR and max quality, with our own half-band class that takes only the stage count: 1 for the inner one, 2 for the outer one. It must reproduce JUCE's output exactly, including whatever JUCE does with very small values, since the coefficients and the order of operations decide the bits. Once the inner oversampler serves both channels, generateHarmonics can take left and right together instead of one signal plus a side buffer plus a channel index. Its definition and the call site have to change with it, and I'll check whether the side buffer it used to take still has any reader.

Other pieces change with this. SummingAmp gets its own pair routine that works on copies of both amplifiers and writes them back. The engine's process calls the pairs for the drive amps, filters, mix circuits, summing amps and output filters. The per-channel setTarget and setTolerance calls are hoisted into their own loops ahead of the pair calls.

Tests must pin down exact equality, not closeness. The oversampler test should compare against JUCE up and down for factors 2 to 8, with mono and stereo input. It should use odd block lengths such as 37 alongside 512, and include one block of tiny noise in the snapping range. A nonlinearity applied between up and down gives the downsampler something to undo. The pair routines deserve the same treatment: the output of a pair must equal two sequential process calls, both for steady controls and in the middle of a glide, and shapeOutput must be checked at exactly ±1.